When a job's format copies the picture as-is, the clip dialog's start time does not say where the cut will really fall. A stream copy can only begin at a key picture, so users get a start earlier than the one they set without knowing. The dialog should show, under the times, where the cut actually lands.

Today SetTrimStart stores the start in FTrim and writes it into TimeStart, and nothing more. For a keep-as-is format, the actual start is the key picture at or before that time. The dialog gives no hint of this. I want a label under the times row that appears only when the job's format keeps the picture as-is. It should show text built from KeyPictureAtOrBefore on the job's source and the trim start. For other formats, or when there is no job, the label stays hidden.

Looking up the key picture probably means reading the source, and dragging a marker calls SetTrimStart many times. Doing the lookup on every call would be wasteful. So I'll use a single-shot timer that restarts on each change and runs the lookup after a short delay. The lookup can fail, either by returning an error string or by throwing. I'll catch the exception and pass its message into the note text, so a broken source shows as a message rather than crashing the dialog.

A test should check three things: the label stays hidden for formats that don't copy the picture; for copying formats the note shows the key picture time once the delay has passed; and a failed lookup shows the error.